The test presenter environment has no way to pick a code page, so how names are decoded depends on the platform running the tests. A test that sets up a Chinese presenter should behave as on a Chinese system, using GBK names, on every platform.

TestEnvironment builds a PresenterEnvironment. It sets settingsDirectory, returns a single loopback adapter, and answers chooseLanguage with LanguageOf(chinese). It says nothing about a code page. Now that the presenter asks its environment which code page applies, a test environment that leaves chooseCodePage unset probably falls back to something tied to the host. That would let the same test give different results on different machines.

I could hard-code GBK whenever chinese is true. But chooseCodePage takes a Language, and LanguageCodePage in text/system_locale.h already maps a language to its code page, so I call that. This way the test follows the same mapping as production, and the choice stays tied to whatever language the presenter picked. A comment should say that a Chinese presenter stands for a Chinese system. Tests should check that a Chinese presenter decodes GBK names correctly on any host, and that the non-Chinese case gets whatever LanguageCodePage gives for that language.